The record-delays setting is stored under a key taken from the language text MACRO_ACTION_RECORD_DELAY. When a language file lacks that text, the name is blank. A translation can also contain characters an INI key cannot hold, such as '=', a leading '[' or ';', or a line break. In those cases the setting is silently lost, or it fails to read back. Any such name should be stored so that it reads back, and no two names should share a key.

The settings file should also be named tarvik.ini, so that tarvikctl uses the same file.

Today the settings store passes the value name straight through as the INI key. The INI layer refuses keys that could not read back: blank, whitespace-only, starting with '[' or ';', containing '=', or containing a line break. For the record-delays flag this means a missing translation writes nothing. Worse, the write path may report success, because "unchanged" and "refused" look alike when set returns a bool. The companion INI work splits set's result into Changed, Unchanged and Refused and adds isStorableKey, so refusals become visible. The store still needs a way to avoid them. Separately, kProgramName moves from "Tarvik" to the lowercase "tarvik", so the existing path expectation must follow.

I'll add a settingKey mapping rather than silently substituting a default name. A fixed fallback would make every bad name collide and would lose information. The rule: any name that is not a storable key, and any name already beginning with '~', becomes '~' followed by its UTF-16 units in hex. Escaping names that start with '~' keeps the mapping injective. A literal "~7E" must not be confused with the encoding of "~", so "~7E" maps to something other than itself and other than settingKey("~"). Ordinary names such as "RecordDelay" stay unchanged, so existing files keep working.

The test runs through blank, spaces, "a=b", "[x", ";x", an embedded newline and "~7E". For each it writes a record delay of 1, reads it back, overwrites it with "0" through writeSetting and reads 0. Afterwards the PROFILES section must hold exactly one key per name. That pins down that nothing was refused and nothing collided. Both readRecordDelay and writeSetting have to go through settingKey.